Undo and redo skip the record-table data settings. Changes to automatic import, the import file, or skipping the first line cannot be undone today. An undo should restore these like any other saved value. The zoom and the time the imported file last changed should stay out of undo.

Today IsPageValue decides which global fields count as page values that undo gives back. It excludes five names: dataAutoImport1, dataImportFile1, dataIgnoreFirsLine1, dataLastModiDate1 and zoomRate. The comment says the record-table import state follows the watched file rather than the user's edits. That is only true of dataLastModiDate1, the time of the imported file on disk. Whether to import automatically, which file to import and whether to skip its first line are choices the user makes in the data window, so a step that changes them should be undoable.

The undo state is becoming the document's saved form (UndoStates.h), so the exclusions here should match what that form leaves out. That leaves only dataLastModiDate1 and zoomRate. A test should check two things. First, undoing a toggle of automatic import or skip-first-line restores the value, and the data window's check boxes show it afterwards. Second, a changed dataLastModiDate1 or zoom records no step.